When a form field holds a number too long to quote in the refusal status line, the message shows a re-formatted value such as "1e+30" instead of what the user actually typed or loaded. That reads as a different value than the field shows. The line should quote the field's own text, cut to the room the line leaves and marked with an ellipsis, like the non-numeric case.

Today form_fault_line takes the gathered form so that, when a numeric field's text is longer than the room left (n > room), it swaps the text for short_value_text, the shortest text that reads back as form->values[p], with a decimal comma. A file holding 1e30 then yields "1e+30" in the status line, while the field shows the 31-digit text. The quoted-text branch already just clips with line_put_clipped, and the header comment already promises that `text` "is cut to what room the line leaves". So I drop the substitution and clip the number's text the same way. short_value_text loses its only caller and goes, and with it the need for the form: form_fault_line no longer takes a FormGathered*, so the declaration, the caller in form_refused and the test helper line_for all lose that argument.

The test for a field from a 1e30 file should pin the exact clipped output: the leading digits "100000001504746620000000" followed by "…", then "— допустимо 0…4294967040." with the CRLF. That fixes both where the cut falls and that the range text stays whole.